When a scan uses the deleted-file list, the command-line tool moves matching files to the trash but reports only how many it removed, never which ones. For a tool that deletes user files on its own, that is not enough: someone running it needs a record of exactly what went, so they can check it or get it back. Every automatically deleted file should be named on standard error, one path per line, even when the scan then fails because nothing is left to compare. The tests that run the tool must never touch the real user's trash.

The test helper that runs the command-line tool sends standard error to /dev/null. It points VELLORAN_APPDIR and XDG_CACHE_HOME at the temporary folder but leaves XDG_DATA_HOME alone. Any test that makes the tool auto-delete would therefore move the file into the real user's trash, and it could not see anything the tool writes to standard error. Core scanning now keeps the list of auto-deletions. When the compare list comes out empty, it passes the paths as the details of a detailed message, and it fills autoDeletedPaths on the result. The tool still has to print those paths, and the tests have to be able to see them.

I give Cli an optional third argument, a file that receives standard error. When it is empty the old /dev/null behaviour stays, so existing callers and their stdout comparisons are unchanged. I also set XDG_DATA_HOME to a data folder under the temporary folder, so the trash ends up there. Writing standard error to its own file is better than merging it into the pipe, because tests such as the dump-equals-scan check compare stdout exactly.

To seed the deleted-file list, the test points VELLORAN_APPDIR at the temporary folder inside the test process, with a trailing slash, and calls ResetAppPaths. It adds a/notes.txt through a DeletedList with a RecordingHost and saves the list. Then it unsets the variable and resets the paths again, so later tests are not affected. The scan runs in contents mode with mask '*.txt', base a and compare b. Assuming the fixture gives both notes.txt files the content "same", b/notes.txt matches and is removed. The compare list is then empty, so the exit status must be nonzero.

The test pins down four things. First, standard error contains "velloran-cli: auto-deleted: " followed by the absolute path of b/notes.txt. Requiring a newline on each side makes it a whole line, not a fragment. Second, the file now sits in data/Trash/files. Third, a/notes.txt is still there with its content intact. Fourth, the paths are printed on the failure path, where the old code said only "The Compare List contained no files." and how many files were automatically deleted. I still need to see how the tool's host prints the details of a detailed message, or whether it reads autoDeletedPaths from the result instead. The printed form must be exactly that prefix plus the path.